Configuration messages that name a file, and the error texts the system returns, are turned into Windows-1251 by two helpers that do the same job under different names. Other places use a third path for the same conversion. Any fix to how unconvertible characters are marked has to be made in each place. I want one conversion used everywhere, so that names and system texts read the same in every message.

Restoring the configuration backup should also be as careful as loading a configuration file. An oversized backup, or something at the backup path that is not a regular file, should simply fail the restore.

Today the configuration file code has its own `fileNameText`, which only forwards to `systemText`. `systemText` converts the whole string to CP1251 when it can. Otherwise it walks the UTF-8 one sequence at a time: it keeps what the code page holds and writes a single "?" for each sequence it cannot convert, skipping any continuation bytes. `fileFailureText` uses it for `strerror` text, and another file's `pathText` uses it for paths. So there are two names for one conversion, with much the same doc comment written into two headers. I am folding them into `platformNameText`. The existing `SystemText` test keeps its expectations: "Дача" survives and the arrow and the cut sequence each become "?". That pins down that the behaviour is unchanged, not merely the name.

In this file that means dropping the `fileNameText` definition and its declaration next to `ConfigFiles`. I then call `platformNameText` in each message that names a file: the refused save (both the backup and the plain wording), the successful save, the format-error report on load, the unsaved load report and the successful load. `fileFailureText` and `pathText` switch too, and `systemText` goes from the file-failure header and its source. I would rather remove the old names than keep them as aliases, so that nothing keeps calling the old name.

`restoreBackup` is the other problem. It reads through `readWholeFile`, which hands back an optional with no stated size cap. Everywhere else a file is read through `readRegularFile` with a limit. I am switching it to `readRegularFile(backupPath(), MaxFileBytes)` and checking `read.failure`. As before, a failed read returns false without a prompt, and `loadConfigFile` then gets `read.bytes`. That is probably the same limit `loadConfiguration` applies to a file the user picks, so a huge or non-regular backup is refused before anything is parsed and the model stays untouched.

Startup log creation changes alongside. `createFiles` now reports a created result carrying a path and a failure instead of throwing. `MainWindow` builds its error from the converted path plus `fileFailureText`, translated through `translateMessage`, so log failures get the same wording as save failures. A test worth adding checks that a backup path holding a directory, or a file above the limit, makes `restoreBackup` return false and leaves the model and panels as they were.